Account-chart classifications such as "1.01.003" have no shared helpers today. Each screen that takes a classification would have to check the chart's mask ("9.99.999"), lay a typed code out in that mask, keep the editor's text in shape while the user types, find a code's parent level, and count its levels. We want these rules in one place next to the other company/period helpers, so every screen validates and formats chart codes the same way.

The header today offers branch lists, their header texts, and the months of a period, but nothing for classification texts. I plan to add five free functions in the same namespace, declared in this header and implemented in the matching source file. The alternative is a class that holds the mask, but masks come from each chart as plain text and the existing helpers are stateless, so passing the mask as an argument fits. Mask validation is one anchored regular expression: one or more "9", then any number of groups of "." followed by one or more "9". That rejects the empty text, empty levels and any other character. Formatting treats dotted text as typed levels and digits-only text as cut by the mask widths, with any leftover digits forming one extra level. Levels beyond the mask, or longer than their width, stay as typed.

The per-keystroke function is the tricky one. It turns "," into ".", pads every closed level and pads the last level only when a separator key closes it, and moves extra digits of the last open level into a new one. The separator check uses the numeric key codes 110, 188, 190 and 194. Tests should pin down "1.1.3" and "101003" each giving "1.01.003" in "9.99.999", the empty and one-level cases of removing the last level and counting levels, and overflow of the last mask level.